In the cCountedRef unit tests, the helper struct that counts its own destructions is named Tracked. That name is vague. It reads as though the object is tracked by some registry or by the handle, when in fact all it does is bump an external counter from its destructor. Every test uses it, so the vague name makes it harder to see what each assertion about deaths means. Please give the helper a name that says what it does and update every use in the test file. Test behaviour must stay exactly the same.

The test file sets up an anonymous-namespace struct called Tracked. Its explicit constructor takes an int pointer and stores it in m_pDeaths, and its virtual destructor increments the int that pointer points to. Every cCountedRef test except the null-pointer one builds one or more of these on the heap, passes them to handles, and then checks the deaths counters to prove exactly when the handle deletes its object. The tests cover null construction, three handles released in any order, Reset with a new pointer and with the held pointer, self-assignment, and assignment that releases the previous object.

The only real job of the type is to count destructions, and the comment above it already says that. The name Tracked points somewhere else: it hints at registration, at the handle tracking the object, or at some tracking framework. A reader who lands in the middle of a test sees cCountedRef<Tracked> and has to scroll up to learn what the type does. The purpose should be in the name itself. DeathCounted fits, because the field is already m_pDeaths and the local counters are deaths, oldDeaths, newDeaths, aDeaths and bDeaths. The type, the field and the locals then all use the same word.

I could instead leave the name alone and lean on the comment, or add a type alias. An alias would leave two names for one thing, which is worse than either name alone. The comment is already there and plainly was not enough. A straight rename is the smallest change that removes the ambiguity, and it keeps the struct's layout, constructor and virtual destructor exactly as they are.

Every mention has to change together: the struct declaration, its constructor and destructor names, every cCountedRef<Tracked> template argument, every new Tracked(...) expression, and the default-constructed cCountedRef<Tracked>() temporary in the assignment test. The handles array in the three-handle test has the pointer-to-handle type spelled out, and it needs updating too. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for Tracked to check that no other test helper shares the name, and so that nothing is missed in parts of this file I'm not editing directly.

There is little to go wrong on edge cases, but the virtual destructor has to survive as written. Whether or not cCountedRef ever deletes through a base pointer, changing the destructor's qualifiers is outside this change. The increment through m_pDeaths stays the same, so every expected deaths count stays correct. The m_pDeaths member name is unchanged, so the ref->m_pDeaths comparison in the Reset test still compiles against the renamed type.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. It should compile cleanly and every CountedRef test should still pass with the same expectations. That covers the empty handle with count 0, the count of 3 across shared handles, exactly one deletion however the releases are ordered, the old object deleted before the new one is held, Reset to the same pointer deleting nothing, self-assignment deleting nothing, and assignment deleting the object it previously held. If any of those changed, the edit went beyond a rename.